When the host stops playback and releases resources, the processor closes the external MIDI device and switches its output off. The open panel still shows the old device selected and the MIDI Out toggle on. The channel and base note sliders also keep stale values if the processor's settings change underneath them.

Worse, because the selector already shows that device, picking it again does nothing, so the user cannot reopen it. The controls should keep following the processor without ever writing back to it. Choosing a device, even the one already shown, should always open it.

Right now the MIDI output controls read the processor only once, when the panel is built. populateMidiDeviceSelector selects the open device by text, or "None" (id 1), and does so without notification. After that, only the selector's onChange touches them: it opens or closes the device and then copies midiOutputEnabled into the toggle. Nothing looks at the processor again. So when releaseResources closes the device, the selector still reads "A" and the toggle stays on. The same goes for midiOutputChannel and midiOutputBaseNote if they change from elsewhere.

The second problem comes from juce::ComboBox itself. Choosing the item that is already selected does not fire onChange. Re-picking "A" after the host has closed it is therefore silently ignored. I want a selector that reports every menu choice, including the current item, and ignores a dismissed menu (choice 0). A MenuChoiceComboBox with a handleMenuChoice entry point gives the tests a direct way to drive that path, and the device selector becomes one.

I'll split the logic into two parts. showOpenMidiDevice names the processor's open device in the selector, or selects "None". If the name isn't in the list, for example a device that appeared after the list was filled, it sets the text rather than falling back to "None". syncMidiOutputControls compares what the selector shows with what the processor has open. It treats id 1 as the empty name and only re-shows on a mismatch. It also sets the toggle and pushes the channel and base note into their sliders, all with dontSendNotification so that following the processor never sends anything back. The panel's timer callback needs to call syncMidiOutputControls, and so should onChange after it opens or closes a device. That last call means a device that failed to open isn't left looking chosen. I prefer this to a broadcast from the processor, because the panel already has a timer and the processor outlives the controls.

Two edge cases matter for the user's own actions. While the selector's popup is active, I must not rewrite its selection under the user. While a slider has the mouse button down, it keeps what the user drags instead of snapping back to the processor's value on every tick. The header needs the new declarations and member type, plus the include. Alongside this I'm moving SuppressedSelections into the class as the single RAII way to suppress selection callbacks. That replaces selectWithCallbacksSuppressed and the manual true/false pairs.

The tests should pin down both problems. In the first, the panel starts with "A" open and the toggle on. Then releaseResources runs, the channel is set to 7 and the base note to 24, and timerCallback fires. Afterwards the selector should show id 1 and "None", the toggle should be off, and the sliders should read 7 and 24. The processor must still have no device and its output off. In the second, releaseResources runs before any tick, so the selector still shows "A". handleMenuChoice(2) must reopen "A" and turn the toggle on. handleMenuChoice(0) must leave it open.